The double-byte text codec for GBK and Big5 depends on iconv, which is not available on Windows. As a result, the codec cannot be built or used there. We want the conversions between UTF-8 and code pages 936 and 950 to go through whatever converter the operating system provides, so the same codec runs on every platform we ship to.

Observable behaviour must not change. That covers the question-mark substitution for bad input, the offset of the first bad byte, the ETEN private-use fallback for Big5 decoding, and reporting "not ok" when the system has no converter for a code.

Today `Codec::Impl` holds an `iconv_t` opened by name, "CP936" or "CP950", and closes it in its destructor. `Convert` resets the descriptor first. It then pre-sizes an output string to roughly twice the input plus 16, and uses a `run` lambda that loops on `iconv` and grows the buffer on `E2BIG`. The lambda returns errno. `EILSEQ` and `EINVAL` are treated as bad input, and any other error as a converter failure. On bad input the code looks up an ETEN cell when encoding, converts its private-use codepoint through the same descriptor, and otherwise appends '?' and skips. All of this is tied to iconv and errno, which is why the file cannot build on Windows.

Other files in this round already move to an `os` layer for files, paths and program arguments. The natural fit is a converter in that same layer: one object per code page and direction, with a constructor that takes `os::CodePage::Gbk` or `Big5` and a `Direction` of `FromUtf8` or `ToUtf8`, and an `ok()` query. Its `convert(input, out)` appends to a `std::string` and reports how much was consumed and why it stopped. The stop reason is Done, Failed, or a bad-input kind. This replaces errno with a small enum and moves buffer growth into the converter. The `used` counter, the `room` lambda and the final resize all go away, and the codec just reserves some space and appends. I prefer this to a Windows-only branch that keeps iconv elsewhere. Two code paths for the same semantics would drift, and the `os` layer is where platform differences already live.

`Impl` gains a constructor that builds the converter directly, so `Encoder` and `Decoder` each become one line. The destructor disappears because the converter owns its own resource. `ok()` asks the converter. The header comments that mention iconv need rewording so they describe the system's converter for code pages 936 and 950, still chosen explicitly and never from the locale.

The loop keeps its shape. Each step converts `in.substr(pos)`, advances `pos` by the consumed count, breaks on Done and returns `nullopt` on Failed. Anything else falls through to the existing skip logic. The ETEN fallback converts the private-use piece straight into `out`. One thing to watch: iconv's call previously appended whatever it produced before failing. If a partial piece conversion fails, the converter might leave bytes in `out`. The piece is a single codepoint, so that is probably fine, but the converter should append nothing on a non-Done result for that case. I also drop the explicit per-call state reset. The converter has to start each `convert` call from a clean state itself, or Big5 and GBK decoding could carry a pending lead byte between calls. That needs checking in its implementation. A truncated trailing lead byte, which used to be `EINVAL`, must still come back as bad input and not as Failed.

Edge cases: empty input never enters the loop and yields an empty result. Input whose only problem is the final byte must report `firstBad` at that byte's offset. When encoding, an unmappable UTF-8 character currently skips one byte at a time, and that stays the same. `RestoreEtenCharacters` still runs on Big5 decoding output.

Tests should cover round trips of ordinary GBK and Big5 text and '?' substitution with the correct `firstBad` offset for invalid and truncated sequences. They should also check that ETEN cells such as circled digits decode correctly, that an unrepresentable character while encoding becomes '?', and that `ok()` is true for both codes on every platform we build. Running the same cases under Windows and Linux matters most here, because the two system converters may differ in what they accept.